The struct that describes the synthetic checkerboard (inner corners per row and column, square size in millimetres, margin) is called a "spec". That name suggests a specification or parsed input rather than the board geometry the renderer and pose search actually use. We want it called `CheckerboardLayout` everywhere: in the rendering functions, the rig checkerboard command and the tests. Callers and test code spell the type directly, so the name matters. Nothing about how boards are posed, rendered or written should change.

In this file the board description reaches four places as a const reference of type CheckerboardSpec: the static helper sheetFits, which reads square, margin and columns to bound the sheet; checkerboardPoseForView; renderCheckerboardPhoto; and writeCheckerboardDirectory. None of them needs anything beyond the board's geometry. The type's name is the only problem. It reads like a request or a configuration record, while the struct is really the board's layout. This is probably also meant to line up with other layout-style records in the project, such as FontAtlasLayout.

I am doing a plain rename and not leaving a type alias behind for the old name. An alias would leave two spellings for one struct, and the old one would keep turning up in new code. Because all the uses are in-tree, changing them together is cheap. The struct's fields and defaults stay exactly as they are. The function bodies stay the same too, since the parameter is still called board.

Beyond this file, the struct definition and the declarations in the header have to change to match. So do RigCheckerboardCommand::board and the tests. One test keeps a local named spec, and I will rename it to layout so the wording matches the type. After that I still need to search the project for any other mentions, such as the command-line parser, the writer for the poses file, and comments or documentation. There is no behaviour to pin down with a new test. If the build succeeds and the existing rendering, view-placement and calibration tests still pass unchanged, that shows the rename altered nothing.